When a test has been prepared but not yet started, its attempt count is -1. Saving that workspace must still produce a measurement file that reads back cleanly, as a file with zero attempts and no warnings. That outcome is not pinned by any test today, so a regression could go unnoticed.

The record's attemptCount holds -1 for a test that is prepared but not started. The file format stores a count, and the damaged-file tests show that a count of 0 is accepted: no blocks, then the time stamp. A -1 written as it stands would probably be read as a bad count and reported as incompatible. The writer therefore has to treat any negative count as zero attempts and write no attempt blocks. I still need to check that writeMeasurementFile does this and does not write the stale slots that fillMeasurement left behind.

In the MeasurementFile fixture, the test fills two attempts and then sets attemptCount to -1, so leftover sample data is present. It then saves, reads the file into a fresh Workspace, and expects attemptCount to be 0 and the reporter to hold no messages. Moving splitPairs into the reader's anonymous namespace and dropping its benchmarks is separate cleanup that this test does not touch.